Each Win32 UI test driver carries its own copy of the same window-driving helpers: pass/fail counting, polling with a timeout, message sending with a timeout, window text, class and style lookups, child and top-level window searches, and cross-process memory for pointer-carrying messages. The copies have already started to drift. For example, one driver's top-level search cannot match by title. I want one shared set of helpers that every driver uses, so a fix lands everywhere at once. The drivers' checks, printed output and exit codes must stay exactly as they are.

Right now this driver starts with about a hundred and fifty lines of private machinery. There is `Check` with its global `g_passed`/`g_failed` counters, and `WaitFor`, which polls every 20 ms against `kTimeoutMs` of 10000. `Send` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms. The lookup helpers are `TextOf`, `ClassOf`, `StyleOf`, `ProcessOf`, `Descendants`, `FindChild` and `FindTopLevel`. `Remote` allocates memory in the target process, and `TabText` uses it. Then come the dialog probes `HasIcon`, `FileNameField` and `DialogButton`. `Attach` finds the main window with `FindWindowW` on `kWindowClass` and the title within 30000 ms, then opens the process with VM and query rights. The other drivers copy all of this nearly line for line.

The copies are already drifting. One driver formats `Check` with a ternary. The same driver also has a `ChildrenOfClass` step inside `FindChild`, and a `TopLevelSearch` with no title field. Nothing forces them to agree, so a timeout tweak or a 32-bit fix in one driver will silently miss the others. The cause is structural: there is no common place for these helpers to live.

I'll move the helpers into a `drive` namespace in `tests/win32/drive.h` and have each driver pull them in with `using namespace drive`. That keeps every existing call site unchanged, so `Check`, `WaitFor`, `FindChild` and the rest keep their names. I'd rather extract everything together than merge one helper at a time. A partial extraction would leave two copies of the same name in scope, plus an ambiguity problem on top. The program-specific parts stay in each driver: `kTitle`, `kCredit`, `ScreenRect`, `SizeIs`, `FindButton`, and the `Setup` fields for tab, groups, edit, buttons, progress and status. The dialog probes and `TabText` are generic Wine/comctl checks, so they probably belong in the shared header as well.

For attachment, I'll pull the main/process id/process-handle triple out into a base `Target`, which `Setup` derives from. I'll also add an `AttachMain(target, title, message)` that does the find-by-title wait, the `Check`, and the `OpenProcess`. That way `Attach` keeps only the program-specific lookups. The window class constant moves with it, since every host window uses `QelmarHostWindow`. `main` still closes `s.process` itself. Whether `Target` should own that handle is a question I'll leave for now. The summary line and exit code move into `Finish()`.

There are edge cases in reconciling the copies. The two `Check` variants really do print identically: "ok" followed by three spaces, or "FAIL" followed by one, so either one is fine to keep. The shared `FindTopLevel` needs the title as an optional trailing parameter, defaulting to null, so the driver that never passed one still compiles. `FindChild` also needs its `text` default. The enumeration callbacks must stay named `CALLBACK` functions, because lambdas have no stdcall conversion on 32-bit. Since the header is included by several translation units, its free functions have to be `inline` or sit in an anonymous scope, and the globals need the same care. The demo driver and the patch-generation driver need the same treatment in this same pass.

For verification, I'll run each driver and confirm that its output (every ok/FAIL line and the final "passed, failed" count) matches what it printed before, and that the exit code is still 0 only when nothing failed. I'll also do a 32-bit build to catch any callback-convention mistakes.